The `--mismatch` and `--dropoff` option registrations in `AddSimilarityOptions` are each split over two lines, while the neighbouring options (`--reward`, `--word`, `--gap`) sit on one line. The formatting should be consistent so the option list reads evenly and matches the project's line-length style.

`AddSimilarityOptions` registers each similarity option on the CLI command with `command.add_option`. Most calls fit on one line. `--mismatch` and `--dropoff` wrap their help strings onto a continuation line, even though each joined call is about as long as the `--gap` call, which already sits on one line. The wrap probably comes from an earlier, narrower column limit or a manual edit. I'll join those two calls onto single lines. I won't change the option names, the bound members `options.mismatch` and `options.dropoff`, or the help text.

`--per-line` stays wrapped because its help string is spread across concatenated literals and is too long for one line. This is a whitespace-only change, so no test needs to change. Building and checking that the help output and parsing behave as before is enough. It is worth running the formatter to confirm it leaves these lines alone.